The cover layer keeps a pointer to the shown window between updates. If that window is destroyed before the next update, a pointer hit-test can go through a dangling pointer and crash. Hit-testing should never reach a window that may already be gone.

Right now `CoverLayer::update` stores the `shown` argument in `shown_`, and `takesPointer` later dereferences it to call `coverTakesTouch`. Nothing ties the lifetime of that raw `Window*` to the layer. If the window dies before the next `update`, pointer events that arrive in that gap use freed memory. The patches themselves hold `root`, which looks like a weak-style handle, since `.get()` can come back null. I will derive the window from the patches when the hit-test runs instead of caching it. I could have cleared `shown_` on window destruction, but that needs a notification path the layer does not have.

`takesPointer` will walk `patches_`. The first patch whose root is still alive and has a `window()` supplies the window. If none qualifies, the result is false. That also covers the empty-patches case, which `update` already produces when `shown` is null. I am assuming all patches share one window, which seems likely because `update` only fills them from a single `shown`. The `shown_` member comes out of the header. A test should destroy the shown window after `update`, then confirm that `takesPointer` returns false and does not crash.